The Swirl mode has no test that fixes its exact output bytes. A change that alters how it renders would go unnoticed as long as the existing cut-consistency tests still agree with themselves. I want Swirl's output pinned for a few representative settings: strongest turn clockwise, strongest turn counter-clockwise, and a weak turn. These should use centres off the picture and on its corner, so any drift in the rendered pixels fails a test.

The existing Swirl tests, such as SwirlCuts and SettingsChangedWhileAPassRenders, check that output is the same however the pass is cut and that settings changes mid-pass behave. None of them fixes what the bytes actually are. A shared golden helper is arriving in compositor/mode_golden.h, with qztest::GoldenCase and qztest::ExpectGolden, and RadialBlur is getting the same kind of pinning. I use that helper here rather than hand-rolling a hash comparison in this file.

Each case names the mode and a list of settings and gives the expected hash. The cases use strength 255 and -255, the extremes either way, with the centre moved off the picture via kQzSwirlSetCentreX -90 and elsewhere via 3,40. A third case uses a gentle strength of 7 with the centre at 0,0, the corner. Out-of-picture centres and extreme strengths are where clamping and wrapping go wrong, so they matter most. The second hash field is 0 for every Swirl case, where RadialBlur gives a value there. What that field checks, and whether 0 means it is skipped, still needs a look in the helper.